The XML element names of a prepared report ("preparedreport", "cutted", "outline", the section names) are spelled out separately in several source files. The pieces that write and read prepared reports need to share one definition of these names, so they cannot drift apart and break saved files.

Right now this file keeps its own anonymous-namespace constants: kRootName, kReportSection, kSourcePagesSection, kDictionarySection and kCutSection. The preview pages file has its own kRootName and kCutSection, plus kPagesSection and kAnchorsSection. The outline code passes the literal "outline" to pages_.Section. "preparedreport" and "cutted" are each written out in two files. If someone edits one copy and not the other, the root or cut section name will no longer match between the saving and loading paths. The compiler will not flag this.

I'll move all of these into one shared header in a prepared namespace and include it in each of the three files. Here and in preview_pages I'll pull the names in with a using directive, so the existing kRootName/kCutSection references keep working without edits. The outline code will use prepared::kOutlineSection. The string values must stay exactly the same. A round-trip test should save a prepared report and check these element names, then load the file back.